When a message is deleted and the server's list turns out to have changed, the email window reports a fixed built-in "list changed" text. That text ignores the user's language file, unlike the window's other error strings. It should come from the language resources so translations apply.

Today the delete path reports a list change with a hard-coded constant, kEmailListChanged. The test checks for exactly that constant in host.errors. The other messages the window shows are already read into EmailWindowConfig::error_strings from the language profile, so this one message stands out as untranslatable. I'm adding a list_changed field to the config and filling it in ReadEmailWindowConfig from the language file. The rules code then reports the config value instead of the constant.

I could have added the message as one more slot in error_strings. But the tests use those slots by index ("E6" is the delete question), so adding an entry would make them harder to follow. The delete logic also probably still refers to kEmailListChanged, so that code needs a look as well.

In the test, Config() should set list_changed to a distinct value such as "Changed". The delete test should then expect exactly that string when the list changed, and no error when it did not. In both cases the list is still fetched again.